The main window is getting a window-tab bar above or below the child area, where the user can reorder tabs. Saving and restoring the window layout does not keep that order. Saving records the windows in creation order, and restoring leaves the tabs in whatever order the windows happen to reopen. After a restore, a user who arranged the tabs finds them shuffled. The saved layout should record the order the tabs show, and restoring should put the tabs back in that order. The stacking order, geometry, titles, graphs and active window should still be restored as before.

Right now Save builds the tabs list by walking area_.subWindowList(QMdiArea::CreationOrder) and mapping each window to its record index. Restore's CarryOut opens, places and activates windows from the plan, and it returns plan.tabs.size(), but it never uses plan.tabs to order anything. Before this there was nothing to order. Now CMainFrame owns a CTabBar with its own window order, so creation order no longer matches what the user sees.

I'll add a private TabOrder() helper. If frame_.TabBar() exists, it returns bar->Windows(). Otherwise it falls back to the MDI area's creation order, copied into a std::vector so both paths return the same type. Save loops over TabOrder() and keeps the existing indexOf filtering, so windows that aren't kept still drop out. On restore, after the activation loop, I walk plan.tabs, resolve each ref through graphs or measurements by ref.graph and ref.measurement, skip any null entries, and call bar->Reorder. Doing this last means creating and activating windows can't disturb the final order. Mapping the refs myself avoids making the bar guess from titles.

The window_layout test has to change as well. Its Area() currently casts centralWidget() to QMdiArea, and the central widget is now a container holding the area. It should use findChild instead, and the benchmark needs the same fix. The test should reorder the tabs to beta, graph, alpha before saving, then after restore assert the bar's window titles come back in that order. Its activation counter should connect through a context object so the connection ends with the test.